nkStr_goAfter, nkStr_goLastText and nkStr_checkTextCount each repeat the same null-text/null-key checks and reports. I want that repetition gone, but every error report must still name the scanner the caller actually used, or logs become useless for finding the bad call.

Today each search function checks text, then key, and reports with NK_REPORT_FN, which picks up its own function name. nkStr_goAfter and nkStr_goLastText return nullptr for a null text and text itself for a null key. nkStr_checkTextCount returns 0 in both cases. I want one shared check in the anonymous namespace. The risk is that NK_REPORT_FN used inside that check would report the helper's name instead of the scanner's. So the helper takes the caller's __func__ and calls nkDebug_printError directly, with no log manager and no object name. It is probably worth confirming that this matches what NK_REPORT_FN emits for free functions. The early returns must keep their differing values, so the two key searches return "text && !key ? text : nullptr".

The existing StrScan test already checks the report count, the error code and "\"txt\"". I'll add a check that the captured error text contains the "[nk_string.cpp/<name>() [" prefix for nkStr_goNextLine, nkStr_goAfter, nkStr_goLastText and nkStr_checkTextCount. That way a report under the helper's name would fail the test. The same caller-name approach fits the duplicated checks in CNK_mobexDetector::create and launch.